When the user guide or the data folder cannot be opened, the program shows almost nothing. F1 does nothing at all. The screens can only grey out a button, and the user never learns why it failed or where the file lives.

What is wanted:
- A warning that says whether the guide is missing or there is simply no PDF viewer or file manager, and gives the path so the user can open it by hand.
- A question before an exit that would throw away a chosen car and settings not yet written to the module, with "Cancel" as the default answer.

Right now createConnections wires the s_help signal straight to help(). help() returns whether the guide opened, but that result is thrown away on the F1 path. The screens that call help() or openDataFolder() directly can grey a button when they get false. F1 has no button, though, so when it fails nothing visible happens. On a desktop without a PDF viewer or file manager, the user cannot tell a missing guide from a missing program, and nothing tells them where the file is.

I want one public slot the screens can call after a false result, taking "help" or "folder", plus a small private slot behind F1. That slot calls help() and, when it returns false, asks the new slot to tell the user. I keep help() itself silent, because the QML side already reacts to its result. Making help() pop a box would give two reactions on the button path.

For "folder", the text names DataFolder::path() with native separators and says to open it by hand. For the guide, I repeat the lookup that help() probably does. That means the translated guide name through findHelpDocument, then russianGuide as a fallback. This separates two cases. If neither is found, the message says the guide is missing and shows helpFolder plus the own-language name. If a document is found, the message says no PDF viewer is present and shows that document's path. Any value other than "folder" falls into the guide branch. That is acceptable given the header comment, but callers must pass exactly those words. Both boxes are plain Warning boxes with OK only.

Alongside this I add confirmDiscardChanges for an exit that would lose unwritten choices. It is a Warning box with Ok and Cancel, relabelled "Выйти" and "Отмена". Cancel is the default, so a stray Enter keeps the user in the program, and the slot returns true only for Ok. The informative text tells them to press Cancel and then Save. Every new box first calls released(TypeDrag). A modal box opened mid-drag would otherwise probably leave the window thinking the mouse is still held, and the resize timer would keep following it. The QML still has to call these slots at the right moments. That part, and what the exit check compares, needs a look outside this file. While here, I put getFileDescription on one line.

A test should check that F1 with no guide anywhere produces the "not found" text with the expected path. With the guide present but unopenable, it should produce the "no viewer" text naming the found file. "folder" should name the data folder path. confirmDiscardChanges should return false for Cancel and true only for the relabelled Ok. Message boxes are modal, so this may need the box driven from a timer, or at least a manual check.